The test suite has two separate fixtures for "a started tool". One is named for mods but is general: it prepares a ready app folder, opens the main window and keeps a platform probe. The set-file reliability tests build their own copy of the same folder, probe and window setup. The two can drift, and the mods name misleads anyone writing window-level tests for other features. I want one shared, sensibly named fixture that every window-level test uses, including tests that need the app folder prepared differently. No test should change what it checks.

Today the game-launch tests, the mod catalogue tests and the mod selection tests all build their tool through `ModsTestTool`. They pass up to three name lists, which land in the multiplay, single-player and global lists, matching `listMP`, `listSP` and `listGlobal`. Then they use its `form()`, `window`, `probe`, `folder` and the `tick`, `item`, `commandLine` and `selectedMods` helpers. Nothing in these uses is mod-specific apart from the constructor's lists. The set-file reliability file has its own `Tool` struct. It holds a `PlatformProbe`, a `TestAppFolder` and a `std::unique_ptr<MainWindow>`, fills the folder with `createReadyTool`, `createSetFile` and a few folders holding an `inside.txt`, and then creates the window.

The cause is that the first fixture was written for mods and given a mods name, so the next feature copied the setup instead of reusing it. The real shared concept is a tool whose folder is prepared and whose main window has started. That is where the probe and folder must be in place before the window is built. I rename the fixture to `StartedTool` to match that concept. I also give it a second way in: a constructor that takes a callable receiving the `TestAppFolder &`, so a test can prepare the folder however it likes before the window starts.

I could instead add more optional parameters, such as set files and set folders, to the list constructor. That spreads set-file concerns into a fixture most tests use only for mods, and every new feature would add another parameter. A preparation callback keeps the fixture ignorant of what goes into the folder. The reliability `Tool` can then derive from `StartedTool` and keep its own constructor signature, so its test bodies stay as they are. Its lambda captures by reference. That is fine because it runs inside the base constructor, while `multiplay`, `setFiles` and `setFolders` are still alive. It must compute the set-file path from `folder.setFilesDir()` directly, since it can no longer call a member of the half-built object. The reliability `Tool` also had `choose` and `setFilePath`, and its tests still call them. They either move into `StartedTool` or stay on the derived struct, and I need to check which fits before I drop them from `Tool`.

Ordering matters. The probe has to exist before the folder and the window, just as it did in both old fixtures. Otherwise platform calls made during startup would miss the fakes. `StartedTool` must keep the same member order and must run the preparation before it creates the window. Tests such as `viewsWhenTheWindowFirstAppears` assert `startupCompleted()` right after construction, so startup must still finish inside the constructor.

In this file the work is mechanical. The include becomes `StartedTool.h`, the local `run` helper takes a `StartedTool &`, and every construction and static `tick` call uses the new name. The catalogue and selection test files get the same rename. The header and the build's list of test sources need updating too, and any other file that still includes `ModsTestTool.h` has to be found and switched. Continuation lines that were aligned under the old, longer name shrink by one column to stay aligned.

No new behaviour is meant, so the existing tests are the check. The game-launch cases must still show no arguments when nothing is ticked, one whole argument per ticked mod, other options split by the quoting rules, and the failed-start warning. The reliability cases must still find their set files and folders in place when the window loads them. If any expectation moves, the fixture changed behaviour and the refactor is wrong.